The title test assumes every build is form 863 or form 871. Any other form counts as 871 and gets checked for "entidades" in its title, so adding a third form breaks it for no real reason. The test should still pin the titles of 863 and 871, and it should not misjudge any other form.

TheTwoFormsHaveTheirOwnTitles compares formulario::kCodigo against "863". If it matches, it looks for "recibos" in the title string. Otherwise it looks for "entidades". So any form that is not 863 falls into the 871 branch, and a new form's title would fail the check even though nothing is wrong with it. The assertion only knows the two first forms, so for any other code it should say nothing rather than guess.

I considered moving the expected word into the form's own header. But the test's point is that a title copy-pasted from the sibling would still match, so taking the word from the form itself would defeat that. Instead I keep the codigo as a CString and skip with GTEST_SKIP when it is neither "863" nor "871". The message says the pinned titles are those of 863 and 871. For those two builds the check stays exactly as it is now.